When a skinned window is minimised, repainting it still goes through the normal path that looks at its client area and its children. That work is wasted, because only the frame of a minimised window is visible. Repainting a minimised window should redraw just its frame, and its children should come back correctly repainted when the window is restored.

Repaint today builds its flags from RDW_ERASE, RDW_INVALIDATE and RDW_FRAME. It then checks AllBelowShowSkin. If that holds, it redraws the whole tree with RDW_ALLCHILDREN; otherwise the rest of the function takes over. None of these branches considers a minimised window. For an iconic window only the frame can be seen, so any region built from its client area does not reach anything on screen. Walking the children, or copying per window, gains nothing.

I'll add an early IsIconic check before AllBelowShowSkin. It redraws the window with RDW_NOCHILDREN and returns, so the frame is repainted and the children are left alone. They get repainted when the window is restored anyway. A test should minimise a skinned window, trigger a repaint, then restore it and confirm the frame and the children show skin colours.